The test device's accessory sheet leaves a one-pixel transparent border around each 16×16 cell. Any drawing test that samples an edge pixel of an accessory cell therefore sees transparency instead of the cell colour. Each cell should be solid to its edges so edge checks are meaningful.

Right now the TextDrawingDevice fixture creates the IMAGE_ACCESSORY surface at 128 by 208. It fills the whole surface with palette index 0 and then paints each of the 13 by 8 cells as a 14 by 14 block offset by one pixel. That leaves a one-pixel frame of colour 0 around every cell. Colour 0 is probably the transparent key on a surface created with that flag. So when code under test blits an accessory cell and a test reads pixels near the cell's edge, it sees the backdrop and not CellColour(c, r). Clipping and offset errors at the edges go unnoticed.

I would rather fill each cell as a full 16 by 16 block at (16c, 16r) than shrink the assertions. With full cells the 8 by 13 grid covers all 128 by 208 pixels exactly, so the initial fill with 0 has nothing left to do and can go. The comment needs to drop its mention of the border. Any existing test that counted on the border's transparency probably needs a look. A test should check that the corner and edge pixels of a drawn cell carry its palette colour, and that nothing bleeds into the neighbouring cells.